Right now every framed document opens the cash drawer on printer models that have a drawer code. That includes reprints, extra copies, carnês, vouchers and delivery guides. The drawer should open only for the document that goes with cash actually received or paid out, and only for its first copy. Otherwise the drawer keeps springing open when no money is involved.

Today `documento_emoldurado` appends `modelo.gaveta` whenever the model has one. `Impressao::imprime_com_cabecalho` and `imprime_documento` pass every receipt, summary and reprint through it, so the drawer kick goes out with all of them. The printing layer can't tell whether money changed hands, so the caller has to decide. I'll thread a drawer choice from `imprime_documento` through `imprime_com_cabecalho` into `documento_emoldurado`. It defaults to closed, so callers that don't ask stop opening the drawer. I'd rather have that than a per-model or per-terminal flag, because the decision depends on the document and not on the hardware.

In this file the only work is forwarding the parameter. Callers that still need the drawer have to opt in. Sale documents open it only on the first successful print after a cash sale. Cash in/out vouchers open it on the first copy only. The test page opens it so the installer can check the drawer. Tests should pin down that the drawer code shows up only when asked for and the model defines one.